Instances in a running room barely move correctly. Each frame step only adds hspeed and vspeed to the position. Friction, gravity and paths do nothing, and the end-of-path event never fires. Outside and boundary checks go by position alone because instances have no bounding box, and there are no collision tests against points, lines, ellipses, rectangles or other instances. Games that rely on falling objects, sliding to a stop, following paths or colliding therefore misbehave. Instances need real motion, path following with every end action, up-to-date bounding boxes and rough and precise collision tests, all matching the reference runtime's numeric results.

Today the movement phase walks the active list and writes i_x += i_hspeed and i_y += i_vspeed straight into the fields. The dispatch stamp and kOtherEndOfPath are taken and then ignored. Nothing keeps speed and direction consistent with hspeed and vspeed, nothing marks i_bboxdirty when a field changes, and no code computes i_bbox at all. That is why the outside and boundary events can only use the position. The missing piece is a motion and geometry layer on CInstance, and I am declaring it in this header.

I want setters rather than direct field writes, because every change of position, mask, scale or angle has to mark the box dirty, and every change of speed or direction has to recompute its counterpart. SetDirection reduces into 0 <= d < 360, and NaN stays NaN. SetSpeed, SetHSpeed and SetVSpeed act only when the value actually changes. AddMotion covers both motion_add and gravity. The obvious alternative is to keep poking fields and recompute everything at the end of the step, but that breaks scripts that read direction right after setting hspeed. Values are computed in double and narrowed to the float fields, and the header comment states this so tests compare floats exactly. The snapping of hspeed, vspeed and speed to a whole number within 0.0001 lives in Instance_ComputeHVSpeed and Instance_ComputeSpeedDirection. Without it, cos(90) leaves tiny residues.

Several edge cases need pinning down in the declarations. GetAlarm reads -1 outside 0..kAlarmCount, and SetAlarm ignores such indices. Path position clamps into 0..1, with NaN becoming 0. Friction moves speed toward 0 but never flips its sign. PathStep changes nothing when there is no path of positive length. Its advance is path speed times the point speed at the position, over 100 times scale, over the path length, and it does nothing at scale 0. It returns true only when an end is reached with a non-zero path speed, so a stopped follower does not keep firing the event. Instance_PathStart leaves i_pathindex at -1 for a missing path, a path without positive length, or a negative scale.

For the box, Compute_BoundingBox rounds each side to the nearest integer, ties to even, through the numeric helpers, so NaN or huge values give the x86 answer. Without a collision sprite it truncates the position. Instance_UpdateBoundingBox prefers the skeleton's box when the skeleton answers one. That means CSkeletonInstance gains GetBoundingBox and Collide* counterparts. They return false for now because skeletons carry no polygons yet. Instance_CollisionSprite picks the mask sprite when i_maskindex is 0 or more, and I forward-declare CSprite here instead of including the sprite header.

The collision tests all refresh the box first. The rough form compares boxes, and the precise form asks the masks. Collision_Instance refuses self-collision and marked instances, and requires overlapping boxes and frames on both sprites.

The frame step then applies friction and gravity, steps the path, and sends the end-of-path event only to instances whose i_createstamp <= stamp. After that it moves through SetPosition. The outside and boundary code switches to the box whenever a sprite or mask exists. Tests should pin the gravity sequence 1, 3, 6, 10, 15, friction stopping a speed-3 slider at x 3, the direction of 270 while falling, and each path end action (stop, restart, continue, reverse) over six steps, with the event firing once per follower in the fourth step.